Checking a cache file on load is slow for large caches because its trailer hash is one continuous stream over all the bytes, so it can only be computed front to back. The file's checksum should instead be computable over fixed-size pieces on their own, so a reader can check a big file in parts. Writer and reader must agree, and files from older builds should be rejected and rebuilt once.

Today `writeCacheFile` sends every piece through a sink that feeds one `hash128::Stream`, and the trailer vouches for that single stream. The reader has no option but to hash the whole file in order. I want the trailer to hold the hash of the hashes of fixed-size pieces. That is a new format, so the version goes from 2 to 3, which makes older files be read again once. The golden bytes and the empty-file bytes in the tests change to match.

The writer's sink hands out pieces of whatever size it produces. So the new piece hash has to buffer up to the piece boundary itself, and the result must not depend on how the bytes arrive. The test should pin exactly that, across several full pieces plus a short tail, along with a fresh golden trailer. The last partial piece and an empty body are the edge cases to watch.

The key-offset code also leans on `BinaryReader::maxBytes`. The reader is losing its string-table bookkeeping (`stringAt`, `repaired`, the repaired flag), so that limit now belongs with the file layout as a cachefile-level maximum. Its limit is the largest place that fits in four bytes beside a flag. The `static_assert` against the unaddressable marker and the per-string check move to it, and places beyond it are still marked unaddressable. `BinaryCodec.hpp` no longer pulls in `FlatIndex`, so this file includes it directly. I'll check the other users of the removed `intern`/`finish` and `maxBytes`.